In the settings form, the Load, Remove, Adjust and Close buttons widen even when their captions already fit, so the row looks wrong in ordinary fonts. They should widen only when the caption itself does not fit in the face in use, with the right edge staying put. Refreshing the preset list should empty the combo without muting its signals.

Today `buildControls` compares each button's width with `sizeHint().width()`. That hint includes the style's own padding and minimum button width, so it often exceeds the design width even when the caption fits easily, and the button gets stretched. I want the measure to come from the caption alone. I take `fontMetrics().horizontalAdvance` of the text with the `&` mnemonic markers stripped and add a small fixed margin of 12. When that is larger, the left edge moves left, so the right edge stays aligned. One edge case: a literal `&&` would lose both characters and be measured one glyph short. None of these captions uses one, but it is worth knowing. A test should check that buttons keep their design width in the normal face, and that in a much larger face they grow while their right edges stay where they were.

In `toolbarRefresh`, `cboPresets` is cleared inside a `QSignalBlocker`. That silences every signal from the combo, including any that other listeners may rely on. After `clear()` no entry is selected, so the extra `setCurrentIndex(-1)` is redundant. I drop the blocker and that call, and keep `setEditText` so the edit text is empty too. I still need to check which slots are connected to the combo, to confirm that no Change handler runs when it is emptied. A test should assert an empty list, index -1 and empty text after refresh, and that `fillList` refills it.